The slot projection code reaches into the project-settings slot plan for its square-matrix helpers (truncating and projecting a per-block filament matrix) and into the source-materials flush code just to drop the purge-volume keys. That makes the slots layer depend on two higher-level areas for small, slot-shaped operations. The matrix helpers and the purge-key discard should belong to the slots side, so it stands on its own and the other areas depend on it, not the reverse. Behaviour and error messages must stay exactly the same.

Today apply_slot_plan includes project_settings/slot_plan.hpp and source_materials/flush_volumes.hpp. From the first it gets truncate_square_matrix and project_square_matrix, along with their two error helpers, which live in the slot-plan file. From the second it gets discard_flush_volumes, which only erases flush_volumes_vector and flush_volumes_matrix. None of this is about project settings or source materials. It is arithmetic on n×n blocks of slot indexes plus a two-key erase. So the dependency points the wrong way.

I'll move both matrix functions and throw_empty_block and throw_outside_block into the projection file verbatim. The helpers go in its anonymous namespace and the functions go at namespace scope. When compact and the source had fewer slots than the target, I'll erase the two flush keys directly. Keeping a one-line forwarding function in flush_volumes would keep the include alive for no gain, so discard_flush_volumes goes away. Its declaration also goes, and any other caller still needs a look. The two includes drop. The declarations of the matrix functions probably have to move into slots/projection.hpp, and every caller in the project-settings code then includes that instead. In the same reshuffle, slot_arrays moves under slots, so its includes in the flush and merge code change too.

The logic must carry over unchanged. n of zero throws the empty-block message. In truncate, k greater than n reports index n against n. Every projected index must be below n. A non-array matrix counts as size zero. The block count guards against n*n overflowing by checking n > size / n before dividing by n*n. A trailing partial block is ignored. I won't touch any of that, because the moved code is identical and this is relocation, not a fix.

Tests should pin the unchanged behaviour. Truncating and projecting a multi-block matrix must give the same cell order. The zero-block and out-of-range messages must keep their exact text. A matrix whose length is not a multiple of n*n must drop the remainder. For apply_slot_plan, both flush keys disappear when compaction grows the slot count, and they stay when it does not.